A POST made through URLSession with no body (a std::nullopt body) should go out with an empty body and complete normally. It must never fall back to reading standard input, which would hang or send unexpected data in a library or test process.

The existing test covers a POST with a binary body and checks the Content-Type and Expect headers. It has no case where the URLRequest body is std::nullopt. I expect the transfer layer to configure the method and attach a body only when one is present. That probably leaves a bodyless POST with no upload data source, and the transport library's default behaviour for an upload is to read from stdin. Other files likely need a look so that a missing body is treated as an explicit zero-length payload and no read callback touches stdin. Rejecting bodyless POSTs instead would be wrong, because an empty POST is legitimate.

In the same test I want to issue a second request, a POST to /empty with no headers and a nullopt body. The test should wait for two outcomes, assert that the second has status 200, and check that the server recorded an empty body for request index 1. Waiting with a timeout also catches the stdin hang, which would otherwise block.